The test helper that checks whether a local server accepts connections only ever tries 127.0.0.1. A server listening only on the IPv6 loopback cannot be checked, so IPv6 listening behaviour goes untested. Tests should be able to probe either loopback family.

Today `loopback::accepts` connects to 127.0.0.1 on the given port within a timeout and then closes the connection. `listening_by` already recognises IPv4 and IPv6 listeners, but the connect probe is fixed to the IPv4 loopback. So a server bound only to ::1 shows up as listening yet can never be shown to accept. I plan to give `accepts` a trailing `address` parameter that defaults to "127.0.0.1", placed after `timeout`, so existing callers that pass only a port, or a port and timeout, keep their current behaviour. I'm choosing a string over a separate IPv6-only function because one probe should cover both families. That means including `<string>`.

The implementation has to parse the address, choosing AF_INET or AF_INET6 from it, and build the matching sockaddr. An address that parses as neither should probably make the probe return false rather than abort. `wait_accepting` still only polls the default and needs a look to see whether it should take an address too. Tests should cover three cases: a ::1 listener is accepted via "::1", the default still reaches 127.0.0.1, and a closed port reports false in both families.